The file helpers in platform/foundation/FileManager.h are being renamed to Files. The Keychain test still includes the old header and calls platform::FileManager::readFile. It needs to follow the rename so it keeps compiling and checks the same behaviour: a damaged keychain file is set aside unchanged and the secret value never shows up in the log.

The Keychain test writes a file that is not valid JSON and expects it to be kept as the same path plus ".unreadable". It reads that file back with platform::FileManager::readFile and compares it to "{ not json". It also checks that the log names ".unreadable" and never contains "hidden-value". Across the test suite the helper is now reached through platform/foundation/Files.h as platform::Files, with readFile and writeFileAtomically keeping the same signatures: readFile takes a path and an error_code and returns an optional result. I could keep a FileManager alias for old callers. A clean rename is simpler, though, and touches every test that uses the helper: AnalyticsTracker, UserDefaults, DeliveryStreamRecorder, the Database and Messaging test, the settings and feeds tests, and this one.

The change here is only the include and the qualified call. What the test asserts stays exactly as it is. Any other code still naming FileManager, such as the sources of Keychain and UserDefaults, probably needs a search too.